The uninstaller's folder-removal guard lets too much through. Today it refuses only relative or dotted paths, the root and the folders directly under it, system folders, the user's home, the folders above it and its well-known folders. It still accepts things like another user's home, something deep inside /etc or /usr, the inside of ~/.ssh, or the folder that holds the registry's own file. It can also be steered around by a symbolic link. The guard should refuse all of these. It must still accept a product's own folders: /opt/<product>, /usr/local/<product> and folders in ~/.local/share. It must also be testable without depending on the real machine's users.

Today checkRemovableFolder takes only the folder path. It learns the user's folders from $HOME and the XDG variables inside itself. By its header comment, it refuses the root, the folders directly under it, "system folders", the home, its ancestors and its well-known folders. That list describes fixed places, not whole trees. A path such as /etc/foo/bar, or /home/otheruser, or something under ~/.ssh is probably not caught. Nothing is said about links in the check, so a harmless-looking path that leads into a protected place would probably pass too.

I want the rule stated in terms of trees. Everything in /etc, /usr, /var, /boot, /lib*, /bin, /sbin, /proc, /sys, /dev and /run is refused, except below /usr/local and /var/opt. The home and its ancestors are refused. The desktop folders themselves are refused, but not what is inside them, since ~/.local/share/<product> must stay removable. Anything at all inside ~/.ssh and ~/.gnupg is refused. Other users' homes and everything in them are refused, and so is any folder that contains the registry's file. When a path passes on its own, I resolve where it really leads and check that too.

The check needs more inputs than environment variables, and reading the user database inside it would make tests depend on the host. So I gather the inputs in a UserFolders struct: home, desktopFolders, otherHomes and registryFile. A factory, ofThisUser, fills it from $HOME (falling back to the user database), the XDG variables, the other accounts of people (root and ordinary users) and the default registry file. The one-argument overload stays and delegates to it, so existing callers need no change. That needs a vector include.

Tests should pass a hand-made UserFolders and pin down several cases. An empty home must still give sane answers. /usr/local/x is accepted and /usr/x is refused. /var/opt/x is accepted. A path inside another user's home is refused. A folder holding the registry file is refused. ~/.local/share/x is accepted while ~/.local/share itself is refused. A link that points into /etc is refused by where it really leads.